Before trashing, the app warns about files that changed since their contents were compared. It only looks at size and last-write time. So a keeper rewritten with the same number of bytes and its write time put back still counts as an identical copy, and the app lets its duplicates go as if a copy were left. Such rewrites and other changes to a file should count as changes. A file that an undo just put back as it was must not be flagged on the next trash.

`ChangedSinceCompared` compares each file's `CurrentIdentity` with the identity saved when its contents were compared. That identity holds device, inode, size and write time. The reader keeps the change time apart, in `changedNs`. Write time can be set back from user space, so a same-length rewrite slips through. Change time cannot be set back, so I'm putting it into the identity. `WithoutCopyLeft` then also stops trusting a keeper that was rewritten this way. The cost is that any change-time bump now counts as a change, a permission change included. I accept that because I can't tell which change it was.

The catch is undo. Moving a file to the Trash and back bumps its change time, so every undone file would then look changed. I'll add `KeepComparedAfterUndo`. It takes on the new change time only when everything else in the identity still matches. If I blindly refreshed the whole identity, an edit made in between would be hidden. It needs a call from the undo path, probably in the form, and that still needs a look. `ChangedSinceCompared` also gains an optional set of the compared paths that were unchanged, probably for the caller's use.

The test sets up a keeper and two copies and keeps the oldest. It waits briefly so change times can move, then rewrites the keeper with "22" at its old time and makes one copy read-only. The dialog should then list both copies as having no copy left and name only the read-only one as changed. Next it unchecks that copy, trashes the other and undoes. Trashing the other again should show no changes.